A live aircraft that the simulator shows trailing behind its reported path changes its configuration too early. Client events such as spoilers or throttle act the moment its path changes them, not when the shown aircraft reaches that place. They should wait until the shown aircraft gets there, so it looks right.

Right now the queueing function pushes every client event straight onto the simulator queue under its mutex, whatever the aircraft's shown position is. For a live aircraft, the shown motion can run some metres behind its path. So a spoiler or throttle change lands where the path already is, ahead of what is drawn. In this header I declare two things. The first is a plain send that puts an event on the queue now; the queueing code keeps the old push as that send. The second is a hold that takes the Act and stores the event with the path's place along the way. It returns false when the event should go at once.

The hold belongs with the shown motion, which already tracks place and path place. Held events are released as the place advances. All of them go out when the aircraft snaps to its path, so nothing is stranded. The hold has to refuse and send at once in several cases: motion not yet set, object id changed, shown as the path, an empty way, or a gap below a small threshold. A recreated object still needs a look, since events queued on the old one could be lost. Tests should check that an event waits while the aircraft lags and goes once its place passes the stored mark. They should also check that it goes at once when there is no lag.